Base64 encoding is only available for zero-terminated C strings, so binary data that contains zero bytes gets cut off at the first zero. Callers need to encode an arbitrary block of bytes of a known length, zeros included, with the same alphabet, padding and lack of line breaks as today.

Today `Encoder::base64_encode(const char* w)` returns "" for a null pointer. Otherwise it measures its input with `std::strlen` and then runs the hand-written encoder over those bytes. Because the length comes from the terminator, any buffer with an embedded zero is silently truncated. I want a second overload that takes a pointer and a byte count. I will move the encoding loop into it and have the C-string version delegate with `strlen(w)` after its null check. That keeps a single encoder and leaves the existing behaviour unchanged. I won't have callers wrap their bytes in a `std::string` first: that adds a copy, and the encoder was written directly to avoid overhead in the first place.

The header needs `<cstddef>` for `size_t`. A `void*` parameter lets callers pass any buffer, and I cast it to `uint8_t` inside. Tests should check that data with zeros in the middle and at the end encodes in full, and that n of 0 gives "". They should cover n values that leave one or two bytes over for padding. They should also confirm that the C-string overload still produces the same output.